The link getters on the resource object (Blocks, SymbolTable, SymbolTable3, Connections, Engineer) each repeat the same body: check the out pointer, clear it, refuse once detached, hand out the link with an added reference. Only the Engineer getter also guards against a missing link; the others would call AddRef on a null pointer if their link were ever empty. I want all five to behave the same way, which means returning E_FAIL with a null out value whenever the link is unavailable. I also want that rule to live in one place, so the getters cannot drift apart again.

Each getter currently runs its own lambda inside FinishCall. Each one returns E_POINTER for a null out pointer, sets *pVal to null, and returns E_FAIL when detached_ is set. Otherwise it stores the link's raw pointer, calls AddRef through *pVal, and returns S_OK. get_Engineer has one more condition: it returns E_FAIL if collection_ is null or collection_->Engineer() returns null. The other four have no such guard, so a null blocks_, symbol_table_ or connections_ pointer would be dereferenced. I don't know whether those can actually be null while the object is attached. Guarding for it costs nothing, and it makes the five getters agree.

I'll add one const noexcept member template on CTFResource that takes the link pointer and the out pointer. It handles the null out pointer, clears the output, returns E_FAIL if detached or if the link is null, and otherwise stores and AddRefs the link. Each getter then becomes a one-line lambda passed to FinishCall, and the error-context strings stay as they are. For Engineer, the caller passes collection_->Engineer() when collection_ is non-null and nullptr otherwise, and the helper's null check covers the rest.

The main design point is template deduction. symbol_table_.Get() feeds both the ITFSymbolTable2** and the ITFSymbolTable3** getters, so the link's static type probably differs from the out interface. If Interface were deduced from both parameters, deduction would conflict. I'll wrap the link parameter in std::type_identity_t so that only the out pointer deduces Interface, and the link converts implicitly to Interface*. This also lets a plain nullptr in the Engineer conditional work. One alternative is a non-template helper on IUnknown* plus a cast, but that would lose type checking and require QueryInterface or casts at each call. Another is a macro, which is worse.

The header needs the template declaration next to the other private helpers, with a short comment on what it does, and an #include of <type_traits> for std::type_identity_t. std::type_identity_t is a C++20 feature, so the build probably already needs to be on C++20; I should confirm that. The definition stays in the .cpp file. That is fine because it is only instantiated there, by the member functions in the same translation unit.

Tests should cover each getter in four cases. A null out pointer gives E_POINTER. After detaching, the getter returns E_FAIL and leaves *out null. On success, it returns the same object on repeated calls, and each call adds exactly one reference. For Engineer, a resource with no collection, or a collection without an engineer, gives E_FAIL and a null output. Both symbol-table getters should hand back the same underlying object.